Two benchmark programs each carry an identical private copy of the comma-separated list parser they use for their command-line options. The duplication should go, so that both benchmarks parse lists the same way and any future fix to that parsing applies to both.

Today this benchmark file defines SplitList in its own scope, and a second benchmark file defines a word-for-word copy inside its anonymous namespace. The two differ only in the comment. The function walks the text with find(',', start), takes the substring up to each comma, skips empty items, and stops at npos. That means empty input, a leading or trailing comma, or a doubled comma such as "a,,b" all produce no empty entries.

I'm moving that one implementation into a shared header, bench_list.h, and including it from both files in place of the local copies. That is simpler than keeping two copies in step. The behaviour has to stay exactly as it is, including the skipping of empty items. The callers probably still refer to SplitList unqualified, so the shared declaration has to be reachable under that name from each file, and its linkage needs checking so the header works from two translation units. The build files may also need a look so the header is found. A small test should confirm that "a,,b,", "" and "x" split into {a,b}, {} and {x}.